The GUI test fixture's start-up reset does not reliably leave the menus in their fresh-frame state on GTK. A radio item that is disabled when we check it stays unchecked there, so the menu tests see the wrong checked state and fail, or a wx assertion stalls the run. The reset must leave every start-up choice checked as intended.

In GuiTest::SetUp I stop the clock and reset the start-up choices. Right now I check items such as kPrtLightingId, kDisplayListsId and kPolysId, then uncheck kWireframeOnShadedId, kMovingId and kRunningId. Only after that do I enable kShowVertexProgramId, the three corrections menus, kDisplayListsId and kWireframeOnShadedId. A previous test may have left some of those disabled. GTK will not check a disabled radio item, so the Check(true) call has no effect on an item that is still disabled. The menu checks in expectMenu then compare IsChecked against the expected entry and get a mismatch.

The simplest fix is to move the enable loop in front of the check and uncheck loops, with a short comment giving the GTK reason so nobody reorders them later. I keep the same ids and values; only the order changes. I could check again after enabling, but that is redundant and hides the real cause. Any test that reads a checked radio on a fresh frame, for example the display-lists entry, pins this behaviour down.